The resume-state file carries its own integrity framing: a version first line, an end line with a checksum that catches torn or damaged files, escaping so each path stays on one line, and small helpers for reading numbers and spaces. Other saved files need the same protection, and copying this code into each would let the copies drift apart. The resume state should use one shared implementation of that framing. Files written before the change must still load, new files must be byte-for-byte the same, and the reasons given for rejecting a damaged file must stay as clear.

Right now the resume-state code does everything itself. `SerializeResumeState` builds the text and then appends "end " plus a 16-digit hex FNV-1a 64-bit checksum of everything before it. `ParseResumeState` checks the end line first. It requires a trailing newline, finds the last line, makes sure it starts with `kEndKey`, compares the hex checksum against the body, and only then checks that the body begins with `kFirstLine` and a newline. Paths go through `EscapePath`/`UnescapePath`, which escape backslash, `\n` and `\r`. A lone trailing backslash or an unknown escape is rejected. `ReadNumber` wraps `from_chars` and `ReadSpace` consumes one space.

None of this is specific to resume state. Another saved file, probably settings, wants the same framing. I will move the checksum, hex formatting, escaping and the two readers into a shared settings/SealedText header. Then both formats seal and unseal the same way. The simplest alternative is to leave the code here and expose it, but then a settings module would depend on the resume code. A small shared unit that only knows about sealing is cleaner.

The interface I want has two halves. The writer seals text by taking the body, appending the end line and returning it, so `SerializeResumeState` ends in `return SealText(std::move(text))`. The reader, `UnsealText`, takes the raw text, the expected first line, a noun phrase naming the kind of file ("a resume state"), and the problem string. It either returns a view of the lines after the first one or sets the problem and returns nothing. Passing the noun phrase keeps the version message as readable as before, "it is not a resume state of a version this program reads", while the other format can name itself. The parser then starts its loop from `*lines` instead of slicing `body` past `kFirstLine` itself.

The order of checks has to stay the same. The trailing newline and end line come first, then the checksum, then the first line, because nothing in an unchecksummed body can be trusted. The edge cases must carry over exactly. That includes a file that is only the end line, where no earlier newline exists and the body is empty, and it must fail on the first-line check rather than crash. It also includes the `text.size() - 2` bound in the `rfind`, and a single "\n" as input. The hex format must stay lowercase and zero-padded to 16 digits, or every existing file would fail with a checksum mismatch. `EscapeLineText`/`UnescapeLineText` must treat backslash, n and r exactly as before.

Inside this file, `SongLine` and `ParseSong` switch to the shared escape functions. `ParseSong` keeps calling `ReadNumber` and `ReadSpace`, which now come from the header, so their signatures must match: a `string_view&` that is advanced, and a bool result. The `<charconv>` and `<cstdio>` includes move with them. I still need to check the build files so the new unit gets compiled and linked, and to make sure nothing else relied on these anonymous-namespace helpers.

Tests should pin down a few things. A resume state written by the current code must parse after the move, ideally from a fixed literal, so byte compatibility is checked and not just a round trip. Each rejection must give its message: no trailing newline, a missing end line, a wrong checksum, and a wrong or missing first line, with "a resume state" in that last message. The shared unit deserves its own tests too. They should cover sealing an empty body, escaping paths that hold backslashes and line breaks, rejecting a trailing backslash or an unknown escape, and `ReadNumber` leaving the view untouched when no digits are present.